Several TextField properties behave differently from the Flash player. Today `autoSize` accepts only exact lowercase names, so a script setting "RIght" ends up with "none" instead of "right". `tabIndex` is not kept as the player keeps it: it should be undefined until set, store an unsigned whole number, and return to undefined when given null. Condensed HTML text should collapse runs of blanks and line ends into one blank and drop blanks at the start of a line. Movies that rely on these behaviours should see what the player shows them.

SetAutoSize converts the value to a string and compares it with an exact `==` against AutoSizeNames. Any difference in case therefore leaves the field at AutoSize::None. The player matches these names without regard to case, so I switch the comparison to EqualsIgnoringCase. A near miss like "rightf" should still fall back to "none". In the settings table, tabIndex gets its own coercion. Nullish values map to undefined. Anything else becomes the number's ToUint32 stored as a double, which makes -4 come back as 4294967292 and "x" come back as 0. styleSheet sits next to it as a value kept exactly as given. Both default to undefined.

SetTextFieldSetting currently treats an undefined coerced value as "unknown choice, leave the old setting alone". That would stop tabIndex from ever being cleared back to undefined, so the early return has to skip these two kinds. The change also reaches the TextField prototype. Its enumerated accessors forward to the field behind `this`, and a TextField built with `new` is not a field.

For tests, I add autoSize and tabIndex rows to the existing settings table: mixed case, a near-miss name, a negative number, a non-number string, and null. I also add a condenseWhite test that sets html, condenseWhite, then htmlText, and traces text. The cases are a lone newline giving nothing, leading blanks and tabs dropped, `<br>` followed by blanks giving a bare line break, and a blank on each side of a tag closing giving one blank. The condensing code itself lives elsewhere and probably needs a look to confirm it handles line starts.